The scheduled reports list says nothing about what happens to a run's email after the run itself finishes. Delivery can go on for some time after that: the mail may be sent, retried or given up on, and the row never changes to show it. A run whose mail is finally refused still looks successful. The row for a task should show the delivery state beside its last result. When the mail will not be delivered at all, the row should show the run as failed and give the reason.

Today the plug-in builds its window and event list in the constructor and hears nothing about mail. The host has a run road, TTaskRuns, which tells listeners about runs through Listen and a TRunSubscription. Delivery news never reaches the plug-in, so a row in lstSchedules stays at whatever the run result said. The host side is gaining a delivery channel with ListenDeliveries and a notice that carries TaskId, RunStarted, Text and Failed. My side is to subscribe to it when TaskRuns() is available and keep the subscription as a member. The subscription has to be cancelled first thing in the destructor, so that no notice arrives while the window is being torn down. The header now needs the TaskRuns header instead of forward declarations, because the subscription is held by value.

The handler does nothing when the dialog is closed. Otherwise it walks the list rows and matches RowTask ids against the notice. If the notice says the mail failed, I mark the row Failed with "Error: " and the text, whichever run it came from, and clear the delivery note. For progress notices, I show the text only when the notice's RunStarted is 0, meaning unknown, or when it equals the row's LastRun. The row shows only the latest run, so news about an older run would mislead. Every matching row then gets UpdateRow.

Tests should cover three cases. A delivery notice for the current run shows up on the row. A notice for an older run leaves the row alone unless it is a failure. A failure turns the row into an error. They should also check that no callback fires after the plug-in is destroyed, and that a closed dialog is ignored.